Today a prepared transfer points back at the plan it was prepared from, so that plan has to outlive it. Callers heap-allocate plans only to keep that pointer alive, temporaries cannot be prepared at all, and a plan stored in a growing vector leaves the pointer dangling. A prepared transfer should carry its own copy of the plan's rows, so it stays valid whatever happens to the source plan. Preparing should also work on an rvalue plan without copying it.

Right now `MulticastPlan::prepare() const&` works out the sender and receiver row timings and stores `this` in `prepared.plan`. The rvalue overload is deliberately unusable; the tests even assert with a concept that a temporary cannot be prepared. The pointer is why the benches and builder tests keep a `unique_ptr<MulticastPlan>` beside the `PreparedTransfer`. It is also why `StagedTransfer::matches` has to null-check the plan. I could keep the pointer and document the lifetime better, but pushing plans into a vector already breaks that rule without anyone noticing. So `PreparedTransfer::plan` becomes a `MulticastPlan` held by value.

In the implementation I move the timing work into a file-local helper that takes the plan by const reference. The lvalue overload then copies `*this` into the result, and a new `&&` overload moves it. One edge case: the move must happen only after the timings succeed, so an rvalue plan whose preparation fails is left untouched. A test should pin that down. Callers in the bench and the builder test drop the `unique_ptr` and call `std::move(*plan).prepare()`. `matches` compares `prepared.plan.sender` and `.receivers` directly. The header still needs its field type updated, plus an `operator==` on the plan if it lacks one.

For tests, I want to prepare from plans held in a vector that reallocates, and also from moved temporaries. Then I overwrite and clear the source plans and check that the rows and timings still equal the originals. I also want to check that the builder places the rows the transfer carries.